Calling inet.connect.ftp against a server that accepts the connection but never replies should give up after the timeout passed by the script and return 0, just as inet.connect.https already does. A silent FTP peer must not stall a script.

The test ConnectGivesUpOnTimeAndReachabilityAnswersPromptly already runs inet.connect.https against a silent server with a 300 ms timeout and expects 0. It also checks inet.connect against a refused port and the reachability calls. The whole run has to finish in under three seconds. An FTP connect waits for the server's greeting after the TCP connect, so it probably needs the same deadline handling as the HTTPS handshake. Otherwise it may block until some default socket timeout, or forever. I still need to check how the ftp path reads the greeting and whether it honours the timeout argument.

For the test, I add an inet.connect.ftp call with the same arguments to the first message line, next to the HTTPS call. The expected first line becomes "00". The existing three-second bound then also covers the FTP timeout, which is the thing to pin down: both calls return 0 within their deadline.